The action, condition and menu editor forms each carry their own copy of the same Apply/Cancel/close/Escape/Enter handling. The copies have already started to drift apart. These forms should all finish the same way, with only their real differences remaining: which tasks are valid, how a task is built, and which button Enter triggers.

Right now TActionForm has its own ApplyButtonClick, CancelButtonClick, End, closeEvent and keyPressEvent, plus an Ending_ flag. The ApplyButtonClick branches on EditMode(). In one branch it builds a fresh TActionTask, and in the other it copies the edited task with CopyOfEdited, then stores the params and calls SetResult. TConForm and TMenuForm repeat the same skeleton almost line for line. The shared flow belongs in the TTaskEditorForm base. Each form then overrides three hooks: ReadyToApply() decides whether Apply proceeds, NewTask() makes a blank task of the right type, and Store() writes the controls into either a new task or an edited copy. SetButtons names the Apply, Cancel and Enter-default buttons. For the action form, Enter stays on Apply.

Store must reset the task's params before StoreParams, so that switching the action in edit mode does not leave stale values behind. The TMenuForm ReadyToApply still throws EListError for dangling group targets. That means the base must keep running ReadyToApply inside its guarded handler, and I need to check that it does. The QCloseEvent include also goes. Tests should cover several cases. Closing via the window or Escape should report a cancel exactly once. Apply with no selected action or with unmade choices should do nothing. In edit mode, Apply should replace the action and its params.